The application object does too much at once. Alongside owning and wiring every part, it is also the links' host. That means it handles the connection display, the debug output, communication-error handling, the connection settings and the whole service cycle. This makes it large and hard to reason about, and parts report back to the whole core instead of to something narrow. Connection supervision and the service cycle should each live in their own part. The core should only own the parts and connect them. The tests keep checking the same observable behaviour.

Today ServiceCore derives from link::LinkHost and implements DebugMsg, CommError, showStatus, showLamp, switchOn, entryText, showFirmwareVersion, setCycleInterval, initialise_service, SetAddressFeature and internalError. It also carries ChangeServiceCommunication and ChangeSoftwareTitle, the cycle functions CommunicationManagement, ServiceEvents, ServiceSpecialFunctions and GetFlashStatus, plus state such as ServiceSWName and gbAutoRestartTimer. Every link (eth, usb, tx, commands, binding, iniConfig, backup, controlTools, bootloader) is handed `*this` as its host, so each can in principle reach the whole core.

I am moving the host role into a connection supervisor member named `supervisor`, and the per-tick work into a service cycle member. Each gets a context built in the constructor from exactly the pieces it needs; the supervisor's is fields, ids, conn, operatorUi, timer_com, eth, usb, binding and commands. I considered keeping ServiceCore as host and only splitting the cycle out. That would leave the core in the interface every link depends on, which is the coupling I want gone. Member order matters because of that constructor wiring. The supervisor has to be declared before everything that gets a reference to it. The cycle needs bootloader, controlTools, deviceStatus and remoteServer, so it has to come last. binding now takes monitorLogger and settingsDump pointers, so it moves after them. iniConfig depends on binding, so it follows too. ServiceSWName moves onto the supervisor, and Form1_Load sets it there. The lambdas that called CommError or setCycleInterval on the core now go through `supervisor`.

Several callers have to follow. Form1_Load calls supervisor.ChangeServiceCommunication. button_SetDeviceAddressForServiceCom_Click forwards to the supervisor. Each test that called core.ChangeServiceCommunication, core.CommError or core.DebugMsg now calls them via core.supervisor. That includes the connection-settings tests and the window device test that drives DebugMsg on the core thread. Anything else still calling the removed core methods probably exists too, for example timer wiring to CommunicationManagement, and needs a look.

The tests should pin down the behaviour exactly as before, only reached through the new member. Applying settings takes the connection down. CommError reports once per loss: a second call in the same cycle leaves label_status and the timer_com interval (123) untouched. With /NoUSBDelay the wait is 1 ms. With a pending remote reset, CommError only clears the flags and keeps the status text. DebugMsg writes only while checkBox_EnableDebugOutput is checked. Because the tests reach in through `core.supervisor` and still observe the core's fields and timer_com, they also confirm that the supervisor writes into the same shared state rather than into copies.